Kanji and kana in the programs' windows come from whatever face the system's font fallback finds, not from the IPAGothic face the package installs. That fallback search also costs start-up time in kavrel. Japanese text should use the package's face, and Latin text should stay in the desktop's default face.

Right now the application font is left at the desktop default. Only the price table asks for "IPAGothic", and it hard-codes that name as a literal. Everywhere else, Japanese characters fall through to the system's fallback search. That gives an unpredictable face, and the header comment puts the search at 7 of kavrel's 215 million start-up instructions. I'll put the face name in one shared constant that the price table style also uses. I'll add a function that each program's main calls right after the translations load. It appends the Japanese face after the default family in QGuiApplication's font, so Latin text keeps the desktop face.

One catch: the default family is often an alias like "Sans Serif". A families list does not resolve aliases, so I name the concrete face via QFontInfo instead. The function has to be idempotent: if the families already contain the Japanese face, it does nothing. A test should check these things. Calling it twice leaves exactly one occurrence. Laying out kanji, kana and full-width digits in a label yields only IPAGothic runs. Latin text yields only the desktop face. Mixed text yields both. The test must restore the font afterwards.